The toolbar built for the creatures list, which the battle map window probably uses, offers the wrong report and help. Report should open "Adventures.htm" instead of "Adventure.htm", and Help should open the battle map's tutorial page instead of the general tutorial, so users land on the relevant material.

CreaturesToolbar sets the creatures data source, adds Close and Dock, then a Report button for "Adventure.htm" and a Help button for "tutorial/tutorial.html", plus the FuncsCreature command. The comment above those two says the report copies what the maps and adventure windows offer and that help goes to the general page. That reasoning is why the toolbar points at the wrong targets: it borrows from other windows instead of naming what this toolbar's window needs. The battle map is probably built on this toolbar, and it should offer the adventures report and the battle map tutorial page.

I will change the two button names to "Report:Adventures.htm" and "Help:tutorial/BattleMap.html" and drop the comment, since it would no longer be true. Both page names still need a check that they exist in the reports and help folders. Any other window that uses CreaturesToolbar will get the new targets too, so its callers need a look. A test should open the battle map and find both buttons on its toolbar by these exact names.